karvex-run should reject a `--settings` path that names a FIFO, or anything else that is not a regular file, the same way it rejects a missing settings file. It should report "cannot read the settings file", send nothing to the board and exit with the usage status. Opening such a path must never block. The command line and the window should read settings files alike.

The window already has a careful reader, `ReadRegularFile` in the Qt platform file. It checks `QFileInfo::isFile` before opening, because opening a FIFO would block the window and a device could hand out an endless line. That reader lives behind Qt, beside the CP932 helpers. karvex-run probably reads its settings some other way, so a FIFO given to `--settings` could hang it on open instead of producing a usage error. Rather than adding a second regular-file check just for the command line, I want one reader that doesn't depend on Qt and that both programs share. The Qt file then keeps only `ReplaceFileAtomically` and QSaveFile. I still need to check where the CP932 conversions and the reader end up, and that every caller builds against them. The same pass also collects executable and settings locations into the program-places code, so the window and the tests stop using `SettingsPathForExecutable` and `InstalledSettingsPath`.

For the test, I add a row to the existing `UsageErrors` table. It makes a real FIFO with `mkfifo` (mode 0600) in the temp directory and never writes to it. Then it passes the FIFO via `@fifo.ini` and expects the text "cannot read the settings file". Like the other rows, it should pin down that nothing is sent and the exit status is two. If the refusal regresses, the open blocks, so the run hangs instead of failing cleanly. Whatever timeout the harness applies is what turns that hang into a failure.